The resident reader returns a full reminder, with message, file to open, MP3 and action flags, even though it only needs the schedule and the last-processed stamp. This misleads callers into thinking those fields are meaningful. It should return only the schedule blocks (Date, Days, Monthly) and LastProc, with the same defaults as now.

Today ReadResidentReminder builds a TReminder from a ProfileSnapshot. It fills Date, Days and Monthly with a default of 1 for the numeric keys, and it fills LastProc the same way. It also calls ReadActionFlags and reads Msg, Open and MP3 from the Reminder section. The resident side probably never uses that payload. Handing back a full TReminder hides what the resident actually depends on, and it does extra reads on every snapshot. A slimmer return type, TResidentSchedule, states that contract directly. Renaming the function to ReadResidentSchedule fits that, and it leaves LoadReminder untouched as the full reader.

The schedule and LastProc reads stay exactly as they are, so the defaults do not change. Every caller of the old name needs updating, and I still need to check that none of them touches Msg, OpenFile, MP3File or the action flags. The existing StoreTest case only needs the new type and name. It should still check that LastProc defaults to "101010101", that both chosen kinds with Tue read correctly when Hr is empty or wrong, and that the editor geometry file reads with every Ck false.